The App Store sheet has two problems. When I apply a new app ID and the Xcode project can't be changed, nothing tells me. The sheet even remembers the prefix as if the save had worked. Dropping or choosing a large photo as the app icon freezes the window while the picture is decoded. The sheet should say plainly when the ID could not be saved, and it should keep the remembered prefix unchanged in that case. Icon images should be decoded without blocking the interface. If I pick several images quickly, the last one I chose should win.

Today `applyBundleID` calls `AppStore::setBundleID` and ignores its result. It then splits the ID and stores the prefix in QSettings. A failed write to the project file therefore looks like success, and the prefix it remembers was never applied. `setBundleID` reports success or failure, so I can check that result. First I clear `m_problem` and `m_done`, so a later successful attempt shows a clean footer. On failure I set a problem saying the Xcode project of the app cannot be changed, and I return before touching the prefix. A test should fill the disk limit during the click. It should then check the footer text, check that the bundle ID and the pbxproj bytes are unchanged, and check that the prefix setting is empty. A second click should clear the problem.

`useIcon` currently runs `AppStore::importIcon` on the GUI thread, and it decodes the whole image there. A multi-megapixel photo stalls the window. The import code now splits into `makeIcon` and `writeIcon`. `makeIcon` does the decoding and the crop to a square, and it touches no project state, so it can run on the pool through `Runner::onPool`. `writeIcon` writes into the project, so I keep it on the main thread after the `co_await`.

Two things can happen while the image decodes. The user may choose another image, or the view may be destroyed. For the first case I number each import with `m_lastIconImport`. A finished decode whose number is no longer the latest is dropped, so the most recently chosen image wins, whichever decode finishes first. For the second case I hold a `QPointer` to the view and a copy of the `ProjectPtr`. If the view is gone, the icon is still written to the project, but I skip `setProblem` and `raiseRefresh`. `useIcon` keeps clearing the footer and now redraws up front, so an old problem does not linger during the decode.

Tests can no longer assume the icon exists right after a drop. I keep a count of imports in progress, `m_iconImports`, and decrement it when the task ends, through `QCoro::connect`. The header exposes it as `importingIcon()`, and the tests wait on it before checking the icon, the footer and the marks. Separately, the review notes copy switches to `TextFiles::readUtf8ForShowing`, matching the field texts, which probably use the display-oriented reader. That needs the textfiles include, sorted in with the new runner include.